Command-line arguments reach the programs as raw bytes, yet everything inside the system works in code page 1250. Today the only conversion from UTF-8 to 1250 is lossy: invalid UTF-8 and characters that 1250 lacks both quietly turn into a default character. An accented user name, password or file name is therefore either mangled or accepted wrongly, with no error. I want an argument that is not valid UTF-8, or that holds a character 1250 cannot represent, to be reported as a command-line error. The error should name the argument and give the byte offset where it goes wrong, so the user can fix it.

The conversion from UTF-8 to 1250 runs through DecodeUtf8. It emits one code point per character, and each maximal invalid subsequence becomes a single U+FFFD. Utf8ToCp1250 maps every code point through CodePointToCp1250, which returns kDefaultChar when the reverse table has no entry. So by the end the caller cannot tell invalid input or an unmappable character apart from a genuine question mark. It also cannot say where the problem began. That is fine for display text but wrong for the command line, where an argument must arrive whole or be refused.

I don't want to write a second decoder. I'll turn the existing one into DecodeUtf8Located, whose callback also gets the byte offset where the character starts and whether it was valid. The offset is i, the start of the sequence, not j. DecodeUtf8 stays as a thin wrapper with the old one-argument callback, so Utf8ToCp1250 and the other callers keep their behaviour. On top of it I'll add Utf8ToCp1250Strict, which returns a StrictCp1250 holding the converted text, a Utf8Fault and the offset. It stops at the first fault: later emits return early, so the text holds only what came before the fault.

Two edge cases need care. A U+FFFD produced by the decoder is invalid, but a literal U+FFFD in the input is valid and simply unmappable. That is why the valid flag decides between InvalidUtf8 and NotInCp1250, and the code point itself is not used for that. The other case is an ordinary '?' in the input. CodePointToCp1250 gives kDefaultChar for it too, so I must exclude cp == U'?' or a plain question mark would count as a fault. A truncated lead byte at the end, such as a lone 0xC3, should report the offset of that lead byte.

The callers also have to change. The header gets the enum and struct. A command-line helper turns faults into errors of the form "argument N (...) is not valid UTF-8 at byte K" or "argument N (...) holds a character that code page 1250 lacks at byte K". LurDbLinkHost takes its arguments through that helper and converts file names back to UTF-8 for dlopen, for ifstream and for its messages. Varnok reports the error as BadArgument. The tests should pin down accented names that round-trip, the exact offsets for 0xFF and for a truncated 0xC3, the not-in-1250 message for Japanese characters, and that all output stays valid UTF-8.